The program always keeps its settings in Config.ini beside the executable. That breaks when the program's folder is not writable, and it makes it hard to keep several setups side by side or to point a test run at a throw-away file. I want a `--config PATH` command-line option that makes the program read and write its settings in that file instead. `--config` given with no path or with an empty path should be refused as a usage error, with the help text. Without the option, the program should behave as it does today.

Today `ParseCommandLine` knows `--help`, `--version`, the repeatable `--port PATH` and `--demo`, and it fills `StartOptions` from them. `main` then fixes `services.iniPath` to Config.ini in `QApplication::applicationDirPath()`. Nothing from the command line reaches the settings path, so every run shares one file beside the binary. The window already takes its ini path from the services it is given, so the cleanest route is to carry the path through: a `configPath` field in `StartOptions`, and in `main` a small location helper that turns it into the ini path. Setting an environment variable or swapping in QSettings would be less visible to users and would not show up in `--help`. The helper can also cover the case where the program's folder is not writable, falling back to the user's configuration folder.

The edge cases are in parsing. A bare `--config` at the end fails `QCommandLineParser::parse` for a missing value, so it should probably go through the existing parse-error exit, and I expect code 2. An explicit empty argument passes the parser, though, so I have to check it myself: exit with code 2, print "--config needs a file name" and then the help text. A path with `..` in it should simply work as the filesystem resolves it.

My unit test is data-driven over four rows: no option, a path, a missing value and an empty value. It compares the exit code, or -1 when the window would open, and compares `configPath` when the program does not exit.

I also want one end-to-end test that runs the real program offscreen with `--config dir/sub/../my.ini`. It waits until `dir/my.ini` grows past 100 bytes, then kills the process and checks that the file starts with the system-settings section header (the comment reads [系统设置]) in the ini's byte encoding, followed by CRLF. That relies on start-up writing settings; it probably writes at least the system section. Start-up also removes the log-on entry, so I point `XDG_CONFIG_HOME` into the temporary directory to keep the test away from the real home. The header comment on `ParseCommandLine` needs updating to mention `--config PATH`.